Two content tests for the previous sync method each repeat the same three steps by hand. They wait until the unit's data set exists, run the download-device-data command, then wait until no sync is needed. The duplication makes the tests longer and lets the copies drift apart. I want that "download the unit's data by hand" preparation written once and reused by both tests. Their behaviour and assertions must stay exactly as they are.

Today the test that quits with the previous sync method and the test that disconnects with it both inline the same sequence after the app starts. Each waits for getDataPage().getDeviceDataSet() to become non-null, performs CommandIDs::downloadDeviceData, and waits for isSyncNeeded() to turn false. Each wait is its own ASSERT_TRUE. The anonymous namespace already holds small static helpers that take a RunningApp, such as workspace(). That makes it the natural place for one more helper holding this setup, so the pattern stays consistent.

The one subtlety is assertions. ASSERT_TRUE cannot sit inside a helper that returns a value, and the first wait has to stop the sequence early. So the helper returns bool. It returns false straight away if the data set never appears, so the command is never run against a missing data set. Otherwise it returns the result of the final wait. Each test then wraps the call in a single ASSERT_TRUE. The failure message gets coarser, since it no longer says which wait timed out. That is acceptable for a setup step, and a doc comment on the helper says what it does. I keep the explanatory comment in the quit test about there being no stored workspace.

Nothing else has to change, and no new test is needed. Both tests should still go on to delete preset 2 and check that quitting or disconnecting keeps the edits without asking. If they pass unchanged, the refactor is correct. A similar tidy-up of duplicated cloud-pack setup is happening in the preset grid tests, and this follows the same spirit.